The PDV closing screen has several behaviours that no test covers yet. These are the payment term's surcharge on receivables, the customer credit limit check, refusing receivables for the consumer customer, and checking the order total against the amount paid. Cheque handling is also uncovered: duplicates, already-stored and already-lodged cheques, and the 100-cheque limit. So is clearing and exiting when a password is required. I want regression tests for each of these so later changes cannot silently break them. The order-total check also needs a way to write an item whose price differs from the order total.

The fake screen in this fixture writes one PEDIDOC row with Total and one PEDIDOI row whose PRECOUNIT is also Total. The order header and its single item therefore always agree with what the test pays, so the closing screen's check of the order total against the amount paid can never be made to fail. The rest of the existing tests rely on that agreement, so I cannot simply change how Total is used.

I will add a separate item price to the fake screen, with a negative default meaning "use Total". Existing tests then behave exactly as before, and a new test can set a price like 100.09 or 100.11 while paying 100. Changing Total itself would move the header and the expected payment together, which defeats the purpose. The non-conformity message in the failing case reports 100,11 against 100,00, which suggests the order total is taken from the items. The two cases straddle what is probably a small rounding tolerance. The test must assert the exact message and that no PEDIDOC is left for the rejected case. For the accepted case it must assert Accepted, no messages and one PEDIDOC. It then has to delete PEDIDOC, PEDIDOI, MVGERAL, ENCEFAT and MOVIMEN before the next iteration, and clear the recorded messages each time.

For receivables, a term with AUMENTOPRECO1 = 5 on a 100 total should show an Acrescimo of 5,00 and ValorRec of 105,00. Typing 80 into ValorRec should drop the surcharge back to 0,00. That run is never confirmed, so nothing is written. A second run confirms with BtOkRec and F12, and DOCUREC, ENCEFAT.VLRACRESCIMO and PEDIDOC.TOTALPEDIDO must carry the surcharge. The credit limit test uses a limit of 1000 with 700 already open and a 400 sale. It runs once per CHECALIMITECLIENTE value, "P" and "S". In both cases it pins the message prefix with total and available limit, and that VlrReceber ends at 0. With "P" the message ends saying the document will not be generated and the page moves on. With "S" the page stays on TabReceber and BtLiberacao becomes visible. For the consumer customer 00000000, declining the confirmation must still close the dialog as Accepted. It must also report that no receivables were generated, leave DOCUREC empty, keep VLRRECEBER at 100 in ENCEFAT and write the order.

The cheque tests need care with the queued answers. Entering cheque 101 twice and confirming the replacement should briefly leave ValorPago at 0,00. Re-confirming then gives 40,00, and only one PRETERC row of 40 remains, with ENCEFAT agreeing. A cheque already stored unlodged should only be replaced when the closing is actually saved. After Escape the old HISTORICO "ANTIGO" must survive. After F12 the row must carry the new history text with the order number and date. Once marked LANCADO = 'S', the same cheque must be refused with its message and not counted. Entering 101 cheques must stop at 100 with exactly one refusal message.

For clear-and-exit with a password, I set SENHACANCELAENCERRAMENTO and SENHALIB and queue a wrong and then a right text answer. F2 must reset ValorPago to 0,00. The first Escape must leave the dialog visible after "Senha inválida." and the second must close it, with nothing saved.

The only shared-fixture change is the item price field and its use in the PEDIDOI insert. Everything else is new test cases that reuse the existing helpers Fecha, Digita, Tecla, Cheque, Conta, Centavos and Valor.